In keyboard-driven lists where nothing is selected yet, the first Down arrow skips past the first row and selects the second. On a desktop list, the first Down should select the first row. Users moving through declaration and backup lists expect to land on the top entry.

The shared filter that handles arrows on these lists lets the view move first and then chooses the row it lands on. On entering, the view already makes the first row current without selecting it. So when nothing is chosen, the first Down steps to row two. That is why the declaration test expects two Downs in a three-row list to open "CARLOS SOUZA", the last row. The fix is in the filter. When Up or Down arrives, the view has a valid current index, the selection model has no selection, and the mode is not NoSelection, I choose the current row and swallow the key instead of forwarding it.

I don't want to reset the current index instead, because that would disturb Home, End and the page keys, which should still move normally. The single-row case and Up both land on the first row either way.

The declaration test should pin down that Down picks rows one, two and three in turn, and that Down then Up stays on the first. The backup list test needs an extra Down for the first row.